The connection settings the config now holds (a CA certificate file, a trusted server-certificate fingerprint, a proxy, and an upload speed limit) have no effect. Every client the app builds connects with default options, and the settings page cannot read these values back. Users with a self-signed or private-CA server, or behind a proxy, cannot connect. They also have no way to see the certificate a server presents and confirm it before trusting it. Every connection the app makes should follow these settings. The page should show them, let the user view the server's certificate, and let the user test or list collections with a fingerprint they have just confirmed, before saving it.

Today `makeClient` takes a server URL, an API key and an optional pointer to `ap::ClientOptions`. When the pointer is null, it calls `ap::NewClient` with nothing else. Only `refreshNames` passes options, and those carry just its shorter timeouts. `publishServices`, `clientFor` and everything built on them get a client that knows nothing about the stored CA file, fingerprint, proxy or upload limit. `GetConfig` also leaves those four fields out of its response, so the settings page cannot show what is saved.

The cause is that the connection settings never reach client construction. Patching each call site is one fix, but the header calls `makeClient` "the one place a client is built", so the settings belong there. I am making a `cfg::Config` a required parameter and taking `ClientOptions` by value with a default. `makeClient` then sets `options.connection` from `ConnectionOf(settings)` before building the client. That way no caller can forget the settings, and `refreshNames` keeps its own timeouts while gaining the connection settings. `ConnectionOf` lives in its own `connection_options` unit. It maps the proxy and fingerprint across unchanged and turns the limit in KB/s into bytes per second. It divides that figure by `ParallelUploads`, so the uploads running in parallel stay under the limit together.

Trusting a new certificate has to work before it is saved. So `clientFor`, `TestConnection` and `ListCollections` gain an optional `trustedCert`. `clientFor` copies the config snapshot and sets `TrustedCertSha256` on the copy through `cfg::ParseFingerprint`. A malformed value then fails there, and a valid one is stored in the same shown form the merge keeps, which begins like "AB:CC:CC:". The early return that reuses `apiRef()` must now also require that no `trustedCert` was given. Otherwise a call carrying only a fingerprint would quietly use the already-built client, which trusts the old certificate.

The user also needs to see the certificate before confirming it, so I am adding `GetServerCertificate`. It takes the address, or falls back to the stored one. It refuses an empty URL and builds a client with an empty key, since the probe sends nothing and the address may differ from the stored one. It then asks that client for `ReadServerCertificate`. An error is wrapped with the URL and classified, as `TestConnection` already does. Because it uses the stored settings, the stored proxy and CA file apply to the probe as well.

On the saving side, the config merge needs a step that applies the four connection fields. A CA file should be validated only when its value changes, so a stored file that has since disappeared does not block saving unrelated settings. An empty fingerprint clears the stored one. The proxy and the limit each go through their own validators. `GetConfig` copies all four fields out, and the header's declarations and comments need the new parameters and method.

Tests should pin down four things. Unspecified connection keys survive a merge, including a missing CA file that was already stored. A fingerprint given as lowercase hex comes back in its normalized form. An empty CA file clears the stored one. Each invalid value fails with its exact message. For `ConnectionOf`, a zero limit stays zero, and the proxy and fingerprint pass through unchanged. A 1000 KBps limit becomes 256000 bytes per second with four parallel uploads and 1024000 with one.